The same logic for splitting a line into its words lives twice in this file: once in append_words_html, and again in SiteWriter, where a line's words go into a JavaScript string entry. Both copies skip runs of spaces and emit the words in order. Since they are separate, a fix to one can miss the other, and the HTML text and the script entry could then disagree about what the words of a line are. I want a single definition of word splitting that both places share, with output that is byte-for-byte the same as today.

Both loops do the same thing. They step an index over text, skip single spaces, use find(' ', k) to locate the end of the word (or text.size() when none is found), write a separating space when any is already set, append the escaped substring, and move k to the end. Only the escaper differs: append_html in one place and append_js in the other. So the shared piece is the walk over words, and each caller keeps its own joining and escaping. I'll write a small template, for_each_word, that takes a callable and hands it each word as a string_view. Each caller then passes a lambda that keeps the `any` flag and the separator logic, so the SiteWriter caller can still test `any` afterwards to return early on a blank line. I'm using a template instead of std::function so the call can be inlined. I'll scan with a pair of pointers, one skip loop for spaces and one for the word, and call put only when the word is non-empty.

The edge cases are an empty string, a line of only spaces, leading and trailing spaces, and several spaces in a row. All of them must still give words with no empty pieces, joined by exactly one space. A test should check that append_words_html gives "a b" for input like "  a   b  ", and that an all-space line gives nothing in the HTML and no entry on the SiteWriter side.